A host's program menu is the only preset browser many users have, and today it cannot reach the plug-in's presets. The plug-in should list "Init" first, then all 106 factory presets in their own order, then the user's saved presets by name. Choosing one should apply that preset's values, and any parameter the preset file leaves out should go back to its default. The hosting tests should expect the extra "Program" parameter that the VST3 wrapper adds once there is more than one program, instead of failing on it.

The hosting test loads the built plug-in. It checks the parameter names exactly against a fixed list, from the early ones down to "Output", "Bypass" and "Clip Guard". It also checks that every program has a non-empty name. That strict list only passes while the plug-in reports a single program. Once the processor side offers Init, the factory presets and the user presets as programs, the VST3 wrapper appends its own program-change parameter named "Program" at the end. So I first relax the names test: the last entry must be "Program", I drop it, and the remainder must still match the expected list exactly.

Then I need a test that pins the new program list down. User presets come from a folder the plug-in reads at load time. I will write a small `.kvpreset` file into that folder before calling `loadPlugin`, so the folder has to be computed the same way the plug-in computes it. Under the test run's scratch configuration, that is the application data directory on Windows and `XDG_CONFIG_HOME` elsewhere, each followed by HALDENMOORAUDIO/KESTROVAN/Presets. The file sets only `target` to -7 dB, under the preset name "Host Check". I delete it right after loading. The list is probably built when the plug-in starts, and the test should not leave files behind.

The expected count is 108: Init, 106 factory presets, and the one user preset. I check the boundary names rather than all of them: "Init" at 0, "Natural Vocal" at 1, "Sibilant Safe" at 106 and "Host Check" at 107. That catches off-by-one mistakes at both joins. The fresh instance should also hold Init's target of -21 dB. Target is normalised linearly over -42 to 0 dB, so a small lambda turns dB into the expected normalised value.

The awkward part is reading values after `setCurrentProgram`. JUCE's VST3 hosting refreshes its cached parameter values when it loads a state, not when the plug-in changes them on its own. So after a program change, the host-side parameters would still show the old numbers. I could try to force a refresh through some host callback, but that ties the test to wrapper internals. Instead I take the state from the instance, load a second instance, and give it that state; the second instance then shows what the first really holds. I wrap this in `copyThroughState`, and add a `findParameter` that looks parameters up by name and records a failure when the name is missing.

With that in place, program 3, "Tight Lead", should give a target of -19 dB and an attack text of "15". Program 107, the user file, should give a target of -7 dB. Its attack should read "30", the default, because the file leaves attack out. That matters: a preset applied over whatever was set before would wrongly keep the previous program's 15 ms. I compare attack as parameter text, so the test doesn't depend on how attack is normalised.

The processor itself still needs the matching work: program count, names, and `setCurrentProgram`, which has to apply a preset and reset any omitted parameters to their defaults. That code is elsewhere, and I still need to check its ordering against this test. The dB targets are compared within 1e-4 in normalised units.